The student form factories (TEnregElv::Create and its siblings) return raw pointers to windows that delete themselves on close. Callers can't tell who owns the form, and can easily end up with dangling pointers or leaks. Each factory should hand its caller clear, single ownership of the form it builds.

Today TEnregElv::Create allocates the dialog with new and sets Qt::WA_DeleteOnClose. It stores the pointer in the global EnregElv, then returns the raw pointer. The form is also parented to owner, so ownership is split three ways: Qt's parent, the delete-on-close attribute, and whatever the caller assumes. TClasseSerie already builds its form with std::make_unique and then gives it away through release(), which points to the obvious shape. Every Create should return std::unique_ptr, and none should set WA_DeleteOnClose, so that only the caller owns the form.

I'll build the form with make_unique, keep EnregElv pointing at form.get(), and pass form.get() to CenterForm. The header needs <memory> and the new return type. The same change applies to TModifElv, TDetailEleve, TConsultElv, TRechercheDesDoublons, TFormCriteImpressionListeDesELeves, TClasseSerie and TImportEleveFromExcel.

Callers have to change too. Any caller that shows the form modelessly now has to keep the unique_ptr alive, or the window is destroyed right away. I still need to check each call site. Dropping delete-on-close also means the EnregElv global can keep pointing at a form that is already gone, so I need to check how that pointer gets cleared. A test should check that Create returns a non-null owning pointer, that the form survives close() until its owner releases it, and that deleting the form through the unique_ptr causes no double free with the Qt parent.